When the browser engine's helper program is missing or unusable on a machine, starting the program kills the whole process. The user sees no window and gets no explanation. The rest of the program does not need documents to work, so this is far worse than it has to be. The program should notice the problem before it builds its window and warn the user once, saying why the document viewer cannot start and naming the path involved. It should then open normally without documents. The document area should show the same reason, and document commands should do nothing harmful.

Today `DocumentView` always builds a `QWebEngineProfile`, a page and a `QWebEngineView` in its constructor. Every method then dereferences `page_`, `view_` or `interceptor_` without checking them. The window creates the view unconditionally in `buildPanes`. If the engine's helper program is absent, the engine ends the process on its own, so the check has to happen before any engine object exists. Catching a failure after the fact is not possible.

I will have startup ask a documents-engine probe for a problem before constructing `frmMain`. If there is one, startup composes a message from the string table, with a different reason for a missing helper than for other problems, and inserts the path. It prints the message to stderr, shows it once as a warning through the dialogs interface, and passes it into `ProgramContext`. `frmMain` hands it to `DocumentView`. When given a reason, the view creates only a centred, word-wrapped label named "DocumentsUnavailable" and skips the engine entirely. Every command then has to guard against the null members. Navigate, Stop, GoBack, GoForward and Refresh become no-ops. LocationURL returns an empty string, and canGoBack and canGoForward return false. Offline reports true when there is no interceptor. print emits `printFinished(false)` so that callers waiting on the signal are not left hanging. `webView()` may now return null, and its callers probably need a look. A new `available()` accessor lets them ask directly. I prefer this to leaving the view out of the window, because much code probably finds it by name.

The test points `QTWEBENGINEPROCESS_PATH` at a file that does not exist in the runtime directory and restores or unsets the variable afterwards. It then checks that the session still starts and that exactly one warning is asked. The warning text should start with the expected sentence and contain the path. The label must carry the same text, `available()` must be false, and navigation and history queries must stay inert.